Selecting and releasing a piece in the puzzle game still works on live scene pieces through raw pointers. It stores the piece's colour and its falling flag on the piece itself and keeps its own record of the selection mode. The rest of the game is moving to a plain game state that holds pieces by index. Selection should follow: pieces are chosen by index, the state remembers the selection, and the screen stays in step with it.

Today selectPiece takes a Piece&. It compares the piece against game.selectedPiece, saves its colour into game.savedColour, paints it with the palette's selection colour, clears its falling flag and sets selectionMode to Move. releaseSelection undoes each of those steps on the pointer. A separate selectPieceByIndex checks the range and looks up game.pieces. The tick code, input and benches now work with game.state and indices: state.selected, state.piece(i), and selectionMode living in the state. So these wrappers have to change too.

I'm folding the index overload into selectPiece, which returns early if the index is negative, not below kPieceTotal, or already selected. It then hands the state change to the state-level vokta::selectPiece and vokta::releaseSelection and calls game.present() to redraw. releaseSelection does nothing when state.selected is negative. Calls such as the bench's selectPieceByIndex move to selectPiece. I still need to look at where colour saving and restoring ends up, probably in present. Tests should check that an out-of-range or repeated select does nothing, that release with no selection does nothing, and that a released piece falls again.